The expenses view always labels its filter fields "Project:", "Task:" and "Client:". Sites that configure their own names for these things (for example "Job" instead of "Project") see those names everywhere else, but not on this screen. The expenses view should use the configured terms, so the wording stays consistent and users are not confused by mismatched names.

In TfrmExpensesView the constructor builds a table of edit fields, each with an object name, a caption, a pointer into the model and a width. The captions for edtProject, edtTask and edtClient are fixed QStringLiteral texts, so they ignore the customisable terms. The configuration object has ProjectTerm, TaskTerm and ClientTerm. The model already exposes it through m_model.config(), as the timesheet view uses m_model.config() too. I'll build those three captions from the terms with a trailing colon appended. That means including app/TConfig.h here so the member types are complete.

I keep the object names (edtProject and so on) unchanged, because tests and other code probably look up the widgets by those names. The other captions, such as Login ID and Invoice, stay literal since they are not configurable. I won't add an accelerator ampersand, since the existing captions have none. One edge case is an empty configured term, which would leave a lone colon. I assume the config supplies defaults, but that still needs a look. A test should set custom terms in the config, build the view, and check that the labels for edtProject, edtTask and edtClient read the term followed by a colon. It should also check that the defaults still give "Project:", "Task:" and "Client:".